Sending results by e-mail blocks the whole program while the outside mail program runs. There is no way to stop it, and only a fixed timeout ends the wait. Users need a visible "sending" box with a Cancel button. Cancelling or the deadline must end the mail program, so that no process is left behind.

Today RunMailer calls waitForStarted and then waitForFinished, each with kMailTimeoutMs. The GUI thread blocks the whole time. On timeout it kills the process and reports SendFailed, and the user can do nothing meanwhile. I want a modal dialog like the prompt, but with Cancel alone: same surface, one centred button, and Enter doing nothing unless Cancel has focus. I'll declare CBusyDlg beside CPromptDlg. It overrides OnOK to an empty body and speaks its text as the title. RunMailer then runs the box's modal loop, not the blocking waits.

Process finish, failure to start and a single-shot deadline all feed one settle function. Whichever comes first wins and closes the box. If the modal loop ends any other way, the outcome is Cancelled. A process still running is killed and reaped. The deadline must be settable so a test can make it short. The Answering helper must skip the busy box. The test should run a never-ending script and check two rows, cancelled and deadline. Each must end with the pid gone, and the deadline row must report the timed-out message.